The importers fuzz target picks the machine a document starts with from the input's second byte, taken modulo the number of registered machine classes. Whenever a machine class is registered, every saved seed can land on a different machine, so the corpus loses the coverage it had. Each machine class should own a byte derived from its name, as extensions already do, so seeds keep their machine as classes are added. Formats that are recognised only while their machine runs should also see the document's machine during fuzzing, not nothing.

Today the importers target builds its fuzz context from `classes[data[1] % classes.size()]`. The mapping depends on both the count and the order of the registry, so a new class silently moves seeds to other machines. Extensions avoid this with `ExtensionByte`, an FNV-1a hash folded to one byte. The same treatment should cover machine classes. There is a second gap. Some formats are recognised only while their machine runs, and they ask the machine environment for the current machine. As far as I can tell, the fuzz context never installs an environment, so those importers probably never accept anything under the fuzzer.

I will move the FNV-1a fold into the shared header as `FuzzNameByte`, and `ExtensionByte` will just forward to it, so both routes hash the same way. Next to `FuzzMachineClass` I will add `FuzzMachineClassOf(byte)`, which builds a static 256-entry table once. The classes are sorted by name first, so collision handling does not depend on registration order. Each class takes its hashed byte, or the next free byte on a collision; the `uint8_t` increment wraps past 255. Bytes no class owns fall back to `classes[b % classes.size()]`, so every input still reaches some machine. I considered hashing the byte straight to a class index, as `FuzzMachineClass` does for damaged names. That would still shift with the class count, so a per-name ownership table is the fix here. One edge case: the probing loop assumes at most 256 classes, since with every byte taken it would never end. A collision with a newly registered class can also still move one seed, which is acceptable.

For the environment I will nest a small RAII `TEnvironment` inside `TMachineFuzzContext`. It calls `SetMachineEnvironment(this)` on construction and clears it on destruction, and its `CurrentMachine()` returns `Context.Machine()`. The target declares it right after the context, so it is torn down first. The importers' entry point must switch to `FuzzMachineClassOf(data[1])` and create the environment. `LLVMFuzzerInitialize` under `VARNIX_FUZZ_ROUTES` should print each class's owned byte alongside the routes, so seeds can be written by hand. It finds that byte by probing from the hash until the table maps back to the class. The header comment of that file should describe machine bytes too.

A test should pin down that every registered class is reached by exactly its printed byte, and that the table never maps a byte to nothing. Ideally it would also confirm that a class's byte depends only on its name and the names that collide with it.